Progress reports from the optimiser give the rule cost at the start only as a single total, while the current cost is already broken down by rule kind. A display therefore cannot set each kind's starting cost beside its current one. The final result also reports how many changes were kept, but not how much work went into finding them. Each status report should carry the starting cost per rule kind. The result should say how many candidate moves and exchanges the descent scored, and how long the later search ran and for how many steps. This matters for tuning and for comparing the fast and reference modes.

OptimiserRun already keeps m_swaps, m_moves and m_undone, and finish() copies them into the result. They count only what was kept or taken back, so two runs can end the same while doing very different amounts of scoring. In the status, noteKinds and reportWeek set rulesInitial from m_result.rulesBefore.total(). The per-kind breakdown of that same value is dropped, although kindsNow is reported per kind. The fix for the status is cheap. I assign m_result.rulesBefore to the new per-kind initial field in both places. In noteKinds it has to come before the early return taken when rules are off, so the field is filled either way.

For the work done, I add an m_probes counter. It is std::int64_t because long runs over many weeks could overflow an int. I put the increment at the four places where a candidate is actually scored. I don't put it in probeEnter or probeErase, because only the reference path calls those and the fast read paths would never count. In bestMove the increment comes after the free.score and free.run filter, so cells that are rejected at once are not counted. In bestMoveRead it goes at each start bit taken from the starts mask, which probably encodes the same filter; I should check that. For swaps, bestSwap counts before the fits test. The exchange lambda in bestSwapRead counts on entry, even when it returns 0 because a block does not fit. So both swap paths count every same-length pair with a different event that gets examined, not only pairs that fit. finish() then copies the counter into r.probes.

The other half of the change sits elsewhere. WeekSearch counts its steps, and optimiseWithBudget adds them to r.steps and measures searchSeconds. Nothing in this file touches those values.

For tests, one check is that the starting per-kind costs in a status add up to rulesInitial. Another is that probes is positive whenever the descent runs at least one round. The fast-versus-reference agreement test now adds soft SameDay and SameStart rules over pairs of events and runs more rounds, so it covers the read paths with rules in force. I would not assert that the two modes report equal probe counts unless I first confirm that their filters match exactly.